The verification dialogs keep their widgets as loose members of each dialog class: the page, the "working" panel, the labels, the buttons and, in one dialog, the timers. Group the controls of each verification dialog into one ui structure, so every form reaches its controls the same way. Subclasses such as frmVerificacion and frmVerificacionMovilnet must keep behaving exactly as today.

Today frmVerificacion::brwVerificacion_DownloadComplete uses brwVerificacion and fraVerificacion as direct members inherited from VerificacionPagina. It sets the body's scroll attribute, reads htmlCuerpo, looks for gateway markers, and then reports a result, stops and goes back on "Ingreso incorrecto", or hides the working frame. The base class VerificacionPagina is moving its widgets into a ui member, and so is frmVerificacionPersonal, where the timers become QTimer pointers and a nombrar() call is added after construction. Once that happens the bare names no longer exist, and this subclass stops compiling. I could keep protected reference aliases in the base class, but that leaves two names for every control and undoes the point of the grouping. So I qualify each access with ui. and change nothing else here. The early return after cerrada() stays, and so does the double detener() before atras().

frmVerificacionMovilnet gets the same treatment, and I still need to check any other VerificacionPagina subclasses for bare references. A test should load pages that carry each marker and check that the right branch runs: the error text for a wrong code followed by going back, and the frame hidden when no marker matches.